The snippet finder gives away the Secret menu. While that menu is still hidden, the finder lists all of the library's filled slots, the two slots that belong to the Secret menu's scripts among them, and a search for their text turns them up too. A user who has not found the menu yet should not learn about it from the finder. Those two scripts should be absent from the list and from search results until the menu is revealed. They should disappear again after the menu is hidden, and come back once it is revealed again, for example from the About box's Secret Area.

Today the finder is built from allSnippets, which takes every filled library slot from librarySnippets and then adds the collection folder and the user's own folder. It never asks whether the Secret menu is showing. The existing test nothingIsReadBeforeTheFirstOpening expects 14 rows from a fresh StartedForm, so the Secret menu's slots are counted in that number. The fix I want sits in the list itself, not in the finder's view: allSnippets gets a withSecret flag that defaults to true, and when the flag is false it erases every snippet whose slot is a secret slot. The slots are 8 and 11, kept in one constant. Filtering at the source means the search box cannot turn up hidden rows by their text. A filter on the view could easily let the search still match them. The finder probably needs to pass the form's current reveal state each time it opens. That code still needs a look, to confirm the list is rebuilt on every opening and not cached from the first one.

The edge cases are the state changes. Hiding through mnuHideSecret_Click has to remove the rows again, and a later revealSecretMenu has to bring back exactly the same list in the same order. Collection and own-folder snippets should never be filtered, even when a file happens to mention a slot.

In the tests, FinderForm now calls revealSecretMenu so that the older tests still see all twelve library slots. The count in nothingIsReadBeforeTheFirstOpening drops from 14 to 12, because that test's form never reveals the menu. A new test, secretScriptsWaitForTheMenu, opens the finder three times: revealed, then hidden, then revealed again. It checks that the revealed list has twelve library entries, including slot 8 and slot 11. It checks that the hidden list is that same list minus those two, and that typing "slot 11" into the search gives no rows while the menu is hidden. It also checks that revealing the menu again restores the original list exactly.